The harmonic filter view leaves a strip at its right edge blank. At 250 pixels wide, with groups of 6 columns, columns 240 to 249 never show a bar, even when the whole response is at full level. The highest bins, those past the last group's start, are never drawn at all, so the display hides part of the response. The bars should run all the way to the right edge, and every bin up to the last one the view reads should show.

Right now paint steps e from 0 in steps of groupWidth while e is below (w / groupWidth) * groupWidth. Each group's end bin comes from kPowerCurve(e / w), clamped to lastBin - 1. A bar fills the columns not yet drawn before its group start. For w = 250 the last e is 240, so nothing ever draws the columns from 240 to the edge, and bins between that group's end and lastBin - 1 are never shown. The existing test even encodes the gap by expecting -1 for x of 240 and above.

I'll loop over group indices up to and including groups = w / groupWidth, and treat the final one as a closing group with e = w and end = lastBin - 1. It goes through the same bar-filling path, so it covers the columns from drawnUpTo to the right edge with the remaining bins. Widening the last regular group would also work, but it would blur that group's mapping onto the log axis. A separate closing group leaves every earlier group as it is. The clamp to lastBin - 1 stays, so the last bin is still never read. One edge case: the existing end == previousEnd skip also applies to the closing group. If the last regular group already reached lastBin - 1, the edge columns would stay empty, which probably doesn't happen at 8192 bins but deserves a look.

The tests should pin down three things. All ones must fill every column, 0 to 249, top to bottom. All zeros with response[8191] set to 1 must draw nothing, which proves the last bin is ignored. In the axis test, setting bin 8190 must give full bars from column 240 on, while the earlier group boundaries stay the same.